When a runtime failure happens and no failure handler is installed, the process prints the failure to standard error and ends. That message must arrive on standard error whole and unchanged: as UTF-8, Japanese text intact, not cut short at an embedded NUL character taken from input data, and ending with one newline. The process must then exit with status 1. Users read this message to find the bad field, so a cut or garbled message hides the cause.

With the handler set to nullptr, reportFailure takes the default path. It writes the failure text to standard error and ends the process with exit status 1. The text is the prefix "実行時エラー: ", the kind's description (for TypeMismatch, "型が一致しません"), then ": " and the where text. I want to check what the write does with a where string that carries a NUL and multibyte characters. Input fields can contain both. Any C-string step, such as a %s format or passing the result of toUtf8() as a char pointer, stops at the first NUL. A locale-dependent conversion could garble the Japanese. The fix is probably to encode the whole QString to UTF-8 once and write it by its byte length. If the path then ends the process without normal cleanup, standard error must not be left with buffered output still unwritten.

Because this path ends the process, the test cannot call it in place. Starting the test binary again with a special mode would need extra plumbing. Instead I fork. In the child I point STDERR_FILENO at a QTemporaryFile with dup2, clear the handler and report a TypeMismatch. If reportFailure ever returns, the child calls _exit(3), so a path that fails to end the process shows up as the wrong status. The parent waits for the child and checks that it exited normally with status 1. It then compares the file's bytes exactly with the expected message plus "\n", encoded as UTF-8. That one comparison checks the NUL, the non-ASCII text, the prefix and the single trailing newline.